Interrupt event sources built on a provider nub never receive that nub's interrupts. Something else has to call interruptOccurred by hand, so simulated PCI devices cannot raise interrupts into a driver's work loop. Drivers also need a way to pause and resume all of a loop's interrupt sources, and tearing a source down must not race with an interrupt that is being delivered.

Today IOInterruptEventSource only records provider_ and intIndex_. Nothing connects it to the nub, so delivery depends on some caller of interruptOccurred. IOService has no interrupt interface at all. I'm adding registerInterrupt, unregisterInterrupt, enableInterrupt and disableInterrupt to IOService. By default they return kIOReturnUnsupported, and the PCI nubs will probably override them. The source hooks itself at creation through a static deliver trampoline. It sets hooked_ only if registration succeeds, so for nubs without interrupts the old manual path keeps working. I'm not adding a separate attach step, because drivers expect creation alone to wire the source up.

Teardown matters. The free() override unregisters only when hooked_ is set. The contract is that unregisterInterrupt returns once no delivery is running, so the target can't be freed mid-call. The filter variant must also check enabled_ before doing anything at interrupt level. disableAllInterrupts and enableAllInterrupts walk sources_ under the gate and apply disable() or enable() to every IOInterruptEventSource. Tests should cover several things. A simulated line fires and the action runs on the loop. Disabling suppresses delivery. Freeing during a delivery waits for it to finish. A service without interrupts answers kIOReturnUnsupported and stays unhooked.